When the unit-choice page's memory check finds no instrument, the error box shows only the bare "no instrument" message. The console tool already follows that message with a hint about port-scan access. The GUI should give the same hint, so users on a system where the port can't be opened know why.

In CUnitChoicePage::RunMemoryCheck, every non-Checked status shows the precomputed `message` in a box, and NoInstrument uses the Error icon. The console read and scan commands each print the status text and then, on a separate line, whatever ScanAccessHint() returns if it is not empty. They also keep their own copies of the "no instrument" and "No Data." strings, and CUsbCheckDlg holds a third copy. I'll bring these together behind one helper in discovery, WithScanAccessHint, which joins a message with the hint. The GUI can then pass the result of measure::MemoryCheckMessage(outcome.status) through it, and the console commands can shrink to a single printf each.

The helper returns a std::string, so the page converts it with QString::fromLocal8Bit before calling ShowMessageBox. The NoResponse branch keeps the plain message and its Warning icon, because the hint only matters when no port could be reached. The string constants move to shared places: measure::kNoDataText, and kNoInstrumentText now outside the dialog class. CUsbCheckDlg and any other users of the old class member still need checking. A test should check that an empty hint leaves the message unchanged, and that a non-empty hint is joined on in a consistent way.